The module's data loaders (loadinfo, loadphases, loadvectors) currently yield to the event loop on every row. If a grid edit is handled during one of these yields, it can rebuild the phase counts and vectors while the loader is still filling them, which leaves them inconsistent. Each loader should run to completion without being interrupted.

Right now each loader calls framework::RuntimeBackgroundTask() at the end of every row iteration. In loadinfo that happens during both passes, the one filling v[0] and the one counting phasen and assigning phase keys. loadphases and loadvectors do the same inside their row loops. Any yield lets queued events run, including a grid change handler. That handler probably ends up calling these same loaders again, so it can reset n or phasen while the outer call is still incrementing them. The outer call then resumes with stale indices and half-rebuilt counts.

The loops only cover DataGrid::lastDataRow rows, about 199 per the comment I plan to add, so the yields don't buy any responsiveness. I could add a reentrancy guard instead, but simply dropping the yields is the smaller fix and removes the cause. After that, nothing in this file needs framework/runtime.h, so the include can go. I'll leave a comment explaining why the loaders don't yield, so nobody puts the calls back. A test should confirm that phasen and nvalid come out consistent after a load.